While the game plays back a recorded run, such as the menu's demo or a kept run watched from the scores page, the player's live input still reaches the game as if it were being played. Input during a showing should go to the show instead. It should still pass through the settings keys and the pad and still be mapped to game coordinates. The show should own whole frames and be ended when the game is cleared.

Today PumpEvents polls SDL's queue and heap-allocates each event. It maps the pointer into the game's 1024 x 600 with Window.ToGame, then runs RouteEvent, which passes the event through the Hotkeys and Pad filters and sends the result to HandlePolledEvent. Draining the queue and delivering to the game are fused in one loop, so nothing else can receive the filtered stream. I'll split off a DrainEvents that takes a callback. It does the polling, the ToGame mapping and the filtering. PumpEvents then becomes DrainEvents feeding HandlePolledEvent. Events can now live on the stack, and the delete on every exit path goes away.

RunFrame has to give the whole frame to Engine::Show when one is set, so its comment must say so. ClearGame should end the show, and RenderFrame should let the show draw over the picture. The fuzz session needs the same branching: while a show runs, events go through SDL_PushEvent rather than straight to the game. Tests should pin down that a demo keeps nothing and lets no input through to the game.